The native folder picker can only be reached through the platform's folder-choosing call, which always uses GTK's default button labels. Other parts of the shell probably need the same picker, some with their own wording on the accept button. Copying the dialog setup and its response handling would duplicate code whose ownership and cleanup are easy to get wrong. The picker should be reusable on its own, with an optional accept label, and the existing call should behave exactly as it does now.

Today the platform's folder request finds a parent window among the toplevels (preferring the active one) and builds a GtkFileChooserNative in select-folder mode, passing nullptr for both button labels. It makes the dialog modal, connects "response" with a heap-allocated FolderDone that a closure destroy-notify deletes, and shows it. on_folder_chosen takes ownership of the dialog through GObjectPtr, so the dialog is released once it has answered. It hands the callback a path only on GTK_RESPONSE_ACCEPT with a non-null filename; any other outcome gives std::nullopt.

I want that logic in one shared helper that takes the parent, the title, an optional accept label and the callback. Passing nullptr as the label keeps GTK's defaults. A real label also needs a matching "_Cancel", because the pair should be set together rather than leaving one default beside a custom one. I am not keeping a second copy inline here or adding a label parameter to the Platform method. Callers that already have a parent window should not have to go through the toplevel lookup.

This call site passes nullptr, so its labels stay as they are. The parent can still be null when there are no toplevels, and GTK accepts that. The FolderDone alias and the response handler move out of this file. The new source probably needs adding to the build, and the new header needs including here. A test should check that the callback fires exactly once: with nullopt on cancel or dismissal, and with the path on accept. It should also confirm that the heap callback is freed and that a null label leaves the defaults in place.